The dialog walk still skips several windows, and the list of exceptions says so: the aggregated comments list, the confirmation of the team's consensus members, the note windows of depurated and team-report comments, and the filters of those two lists. The two comment lists keep their cell's comment with the warning "Assinale pelo menos um fator de pontuação" and do not close once its note was opened. Those windows should be walked like the rest and their texts checked for fit. Only the fatal-error and installation dialogs, which the walk cannot reach, should stay excused.

The walk drives the program through its menus and records every dialog it opens. kNaoPercorridos lists the identifiers it never reaches, each with a reason. Today six of its entries are gaps in the walk, not dialogs that cannot be reached: BrowserComAgreg, DesignacaoItens, ComDepTPV, ComRATPV, FiltroComDep and FiltroComRa. I want to leave only ErroFatal and Instalacao, and give each a reason that explains why the walk can never show it.

The stuck lists come from the comments the test writes. primeiroFator asks OSISPON->acIdFator for the type of the item code alone. comentarioRA always files the team-report comment on topic "-1" and gets that item-level factor. A comment like that probably fails the program's own check for a scoring factor, so its cell keeps the warning and the note window never lets the list close. The fix belongs in the fixture. The factor should come from the topic, through InfoFatores with both nPlanoCrit and nTipoCrit of the topic code, and the comment should sit on a real topic. So primeiroFator moves to the shared helpers and takes a topic, and comentarioRA gets a topic parameter before factors, defaulting to "-1". Callers that pass only an item still work. comenta will take its factor from c.cCodigo() through the same helper. I will not excuse the lists as a quirk of the program, because that would only hide a fixture that writes invalid data.

In this file I will replace the local primeiroFator with comentaRA. It picks the first item with acCodCrit(0, -1), takes that item's first topic with acSubCodCrit(item, 0, -3), and writes the comment with primeiroFator(item + topico). percorreEtapasSeguintes and the text-fit test will both use it, so the two can no longer build different comments. Both calls end in .at(0), which throws if the criteria base has no items or topics. I accept that in a test fixture, since a silent empty code would fail later and be harder to trace. primeiroFator returns empty when OSISPON, OBASESIS or oCrit is missing, but comentaRA reads OBASESIS->oCrit before calling it, so only a missing OSISPON still lets a comment be written with an empty factor.

For the consensus members, DESIG probably asks whether the examiners' initials may be shown from then on, and the walk never gets past that question to DesignacaoItens. I will add a rule that answers "Confirmacao" with "Sim" before DESIG. Then I forget the rules, so the answer does not leak into later steps, and close what is open. The aggregated list needs its page switched with alternaPaginaDinamica and then EDICAOCOMREX(1920), followed by closing the windows again.

TextoCabe should also look at the depurated and team-report lists with a comment in each cell. I will write an individual comment, import it with oComDep->ImportaREX(), and write one team-report comment. Then I open EDICAOCOMDEP(2000) and EDICAOCOMRA(2100) in turn. Each must open exactly one window, and usaCelula will open the cell's note and filter. A SCOPED_TRACE with the activity number shows which list failed.

The tests should pin down three things. First, every identifier in the code is either walked or in the two-entry exception map, so losing any of the newly reached dialogs fails. Second, each list opens a single window and its cell can be used and closed. Third, the comment codes from comentaRA are not empty. The other callers of comentarioRA and primeiroFator still need a look after the signature change, since the factor is now positional after topic.